Two test programs that launch Vornelle executables under Wine each carry their own copy of the code that turns a Unix build path into a Windows path on the Z: drive. The copies can drift apart. Tests should share one conversion so a fix applies to every test.

Today program_path() in this test and gallery_path() in the gallery test each take their build-time macro, VORNELLE_EXE or VORNELLE_GALLERY_EXE. If the path starts with '/', each one prefixes "Z:" and turns every forward slash into a backslash. Any other path is returned unchanged. The two bodies are identical and written by hand. If something later needs handling, such as a path that already has a drive letter or has mixed separators, it would have to be fixed twice.

I'll move the logic into a shared support header, tests/support/wine_path.h, with a windows_path function in the vornelle_test namespace. Both callers keep their local wrapper names, so nothing else in either test changes. A small unit test should pin down the current behaviour: an empty string, a relative or Windows-style path passed through untouched, and "/a/b" becoming "Z:\a\b". The build files probably also need the new header added to the support target.